In a work's reports menu, the "Maquinaria y Equipo" entries, Presentación and Concentrado, are greyed out. The command line also has no work version of the machine report, only the base-catalogue one. Users need the hourly-cost sheets for the machines a work actually uses, priced with that work's own inputs and salary zone. They also want a one-line-per-machine concentrated list. If no explosion of inputs has been run for the work yet, the report should say so plainly rather than fail with a file error. Both reports should also be reachable from the command line.

Today layOutMachineSheets only serves the base catalogue. It clamps spec.zone to the range 1 to 5, prices through BasePrices, and keeps every MABA machine whose account passes options.inRange. The work menu exposes nothing for machines, and the CLI only knows "maquinas-base". A work's machines are the ones its input explosion stored in HORA. So the work report needs three things from the work itself: its machine list from HORA, its zone from OBRA's LIST, and its prices (POMO/POMA through WorkPrices). Only then can fuel and the other terms use the work's inputs.

I'd rather extend the existing sheet layout, driven by spec.work, than write a parallel function. The derivation lines are the same, and only the machine selection, the zone and the price source differ. That means holding the price source as a PriceSource pointer instead of a fixed BasePrices. A concentrated flag on AnalysisReportSpec chooses one line per machine instead of full sheets. Each work sheet should close with the summary.

The awkward edge is a work whose explosion has never run. HORA may not exist yet, and opening it would give a raw file error. I check for the file first and return a kNotFound status that tells the user to generate the explosion first. On the wiring side, the menu gets real actions that call runMachines(false/true). The CLI accepts "maquinas" and "maquinas-concentrado" as both work and analysis reports, adds them to the usage list, and sends the "maquinas" names to layOutMachineSheets.

The test should build a fuel input priced at 20 and a MABA machine REVOLVEDORA using that fuel at 1.5 per hour, plus a row that references the machine. Before the explosion, if HORA truly doesn't exist, the output should mention "explosión". After layOutExplosion, the sheet should list REVOLVEDORA and show line (24) COMBUSTIBLE as 30.00, which pins down work pricing. It should also carry IMPORTE TOTAL, and the concentrated list should show "500" followed by the name.